The loading window is meant to appear without the program's icon, but it shows the icon anyway. The icon is given to the application right after the loading window goes on screen, and a window without an icon of its own picks up the application's icon even when it is already visible. The loading window should stay iconless for its whole life, while the main window, message boxes and dialogs still carry the program's icon.

Right now `readyForWindows` does two things: it waits for the font configuration, and it sets `QApplication::setWindowIcon(applicationIcon())` if no application icon is set yet. `StartMainWindow` calls it right after `loading.show()`. The comment says the loading window "has none", but a window without its own icon takes the application's icon. Qt applies that to windows already on screen too, so the loading window ends up with the icon as soon as this call runs. The font wait has to stay before the main window is built, because that is when text gets measured. The icon has to wait until `m_form13` is deleted. So I am splitting the function in two: `readyForText` keeps the font wait where it is, and a static `giveProgramIcon(const QIcon &)` sets the application icon, still only when none is set.

In `StartMainWindow` I give the icon after the loading window is deleted. It is the main window's `windowIcon()` when the load succeeds, probably an icon Form1 sets itself, and `applicationIcon()` when the load fails, so error messages still carry it. `Main` needs the same split before Form2, since the startup screen is a normal window. The header needs a forward declaration of `QIcon`. For the test, I clear the application icon first. A `WatchedProgram` records whether the loading window's `windowIcon()` is null at the moment it is grabbed. Then I check that the main window's icon and the application's icon are both non-null afterwards.